Several build-file forms each keep their own copy of the loop that applies twip column widths to a list grid, and the copies differ slightly in how they treat a width entry. The grids should all follow one rule for setting, hiding and leaving columns alone.

Today each form loops over its width table up to the table size, and all but frmBuildNormalValues also stop at the grid's column count. A width of 0 hides the column, and anything else unhides it. Some copies set the width only when it is above 0, while others set it whenever it is nonzero. Only frmBuildNormalValues uses -1, meaning "leave as is", and only the "> 0" rule handles that entry correctly. I want one helper, declared beside MakeListGrid in the shared helpers header, that takes a QVector<int> so callers can pass a braced list or a stored widths vector such as list->widths or m_kind.widths. It will always use the "> 0" rule.

A negative entry still unhides its column and keeps its current width. Columns past the end of the table are not touched at all. Every form that has its own loop needs to switch to the helper: the lab-code browser, the reagent forms, the microbe list, instrument values and normal values. Tests should pin four things. A width of 0 hides the column. A positive width both shows the column and sizes it. A negative width shows the column without changing its width. Entries beyond columnCount are ignored.